A sleeper on a ManualClock can return from sleepTo while a concurrent Wakeup::raise() is still poking that clock. If the clock's owner then destroys it, raise() touches freed memory. A clock should never be poked after its sleeper has come back, so owners can free it right away.

Right now raise() sets raised_, copies clocks_ under mu_, notifies, then drops the lock and calls poke() on each copied clock. It pokes outside the lock because the sleeper's clock takes its own lock first and the wakeup's lock inside it. Holding mu_ while poking would invert that order. Meanwhile sleepTo can wake, for example because it saw the flag at once, take wake.mu_, erase itself from clocks_ and return. The owner may then free the clock while a raiser still holds the pointer in its copy. So the lock has to stay released during poking, and the sleeper has to be held back until in-flight pokes finish.

I'll count in-flight pokers in a poking_ field on Wakeup. raise() increments it under mu_, but only when there are clocks. After poking it relocks, decrements and calls notify_all. sleepTo switches to a unique_lock and, after erasing itself, waits on wake.cv_ for poking_ to reach zero. A test should run several raisers against one sleeper, free the clock as soon as the sleeper joins, and repeat many times.